The test suite for the selected playlist view still checks that showing a playlist applies a pending sort request, renumbers the rows in sorted order, and clears the request. That expectation no longer belongs to this view, so the test should go and the suite should describe only the view's real behaviour.

Today RowNumbersFollowTheSortedOrder loads the roadTrip fixture and sets state.SortRequest to Title + 8, which means descending by title. It then shows "Road Trip" and expects List1 row 4 to start with "1  The Zebra" and row 5 with "2  Apple". It also expects LastSort to record Title + 8 and SortRequest to be reset to -1. This ties the view test to the rule that showing a playlist consumes a pending sort and renumbers rows. Since that rule is leaving this view, the test would now fail or pin down the wrong contract.

I'd rather delete the test than rewrite it here. Any check on sort order and numbering should sit beside whatever code now handles sorting, and I still need to confirm such coverage exists or add it there. The other tests in this fixture, such as CaptionAndFontFollowTheDisplay, stay as they are. Once this test is gone I should check whether the roadTrip helper, the Title constant or the LastSort and SortRequest fields are still used by other tests in the file, because they may be left unused here.